The preview reads the site's files from disk when a page asks for them, but it does not care what kind of file a name leads to. A page, or any file in the site, can be a named pipe or a link to a device, to a process's file descriptor, to nothing, or to a folder outside the site. Reading one of these can hang the preview waiting on a pipe, read without end, or read something beyond the site folder.

Only regular files that really resolve inside the site should be read. Reading must return promptly with a bounded size. When a file is refused, the user should be told why.

The address helpers now decide whether a path lies in the site through `canonicalOrClean`. It takes the canonical path when there is one and otherwise falls back to `QDir::cleanPath`. So a dangling link, or a link to something that cannot be resolved, falls back to its own cleaned name and looks as if it sits inside the site folder. The check also never asks what kind of object a name is. A fifo or a link to `/dev/zero` resolves to a path and passes through to the reader, and a plain open-and-read of those either blocks for a writer or never reaches an end.

I want to split this into two questions. The first is where a path truly lands, which `resolveInside` answers. If the canonical path exists, it decides. If it does not, I `lstat` the cleaned path. When something is there (a broken link) or the error is anything but `ENOENT`, the path counts as outside. Only a name where nothing exists is placed by its parent folder's canonical path, because a page being written may point at `not-yet.html` and that should still be treated as in the site. The root case needs care so the result is not written with a double slash. The second question is whether a page may load the file at all, which `isSiteFile` answers: the path must resolve inside and must not be a folder or a special file. Missing files still pass, so the engine can report its own not-found.

Reading then goes through a separate `readPageFile`. It reports a status (read, not regular, too large, failed) instead of a bare byte array. The open must never wait on a pipe, and a file larger than the limit must be refused rather than read without end. A `pageFileProblem` text turns a refusal into something the user can be shown. The controller probably needs to use this, with a content cap and a message for paths that lead outside the site, and to install the file filter on the view. The isolation tests also need cases for pipes and links.

In this test file I need the new header and `sys/stat.h` for `mkfifo`. I build a site holding a regular page, a fifo, links to `/proc/self/fd/251` and `/dev/zero`, a dangling link, a link to an outside folder, and a link to an inner folder.

A single table should fix both answers for every name. `inner/x.html` is inside, and it resolves to the canonical `sub/x.html`. `sub` itself is inside but is not a loadable file. `nofolder/x.html` is outside because its parent does not exist. For reading, the test checks five outcomes: the page is read with its exact bytes, the fifo returns `NotRegular` at once, `/dev/zero` is `NotRegular`, a limit of 5 gives `TooLarge`, and a missing file gives `Failed`. It also checks that the fifo's problem text is not empty. These cases rely on Linux facilities, which fits where the project already uses `sys/stat.h`.